The end-to-end test of the history window checks that searching and reading snaps leaves the clipboard free of their text. It never checks the positive case: selecting a snap in the history grid and pressing Ctrl+C should put the screenshot itself on the clipboard, at full resolution. The test also runs the app without accessibility enabled, so it does not cover how a screen reader sees the window. Both gaps should be covered so that regressions in either show up.

Right now the session starts with only XDG_CACHE_HOME pointed at a temporary directory. The test captures three snaps and drives the windows with xdotool. It then polls xclip until it is sure the clipboard holds neither "budget" nor "maintenance", and finally checks that the index still has three entries. I want the app's accessibility layer active for the whole run, the way a screen reader would have it, so I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before start(). That way the accessible-text paths in the grid and excerpts run too, not just the visual ones.

After the negative clipboard check, I bring the history window back with windowactivate --sync on the stored window id. I press Down to select a cell and wait briefly so the selection settles before sending ctrl+c. Clipboard ownership changes hands asynchronously, and the clipboard still holds text from earlier. So I poll xclip for the image/png target inside qWaitFor, and treat a missing or undecodable PNG as "not yet". Once an image decodes, I compare its size to the primary screen's size scaled by devicePixelRatio. That pins down that the full capture is copied in device pixels, not a thumbnail. This assumes the snap is a full primary-screen capture, and that the test process has a QGuiApplication so primaryScreen() is valid. I should confirm the second point in the test's main. I also need the QGuiApplication and QScreen includes.